The DS2482 busy wait can report a timeout even though the bridge has long finished. This happens when the process is paused (Ctrl-Z, a stopped virtual machine) or the wall clock steps while the wait is polling. Then a perfectly idle bridge makes the operation fail with CODIGO_TIMEOUT. A timeout should be reported only if the bridge is really still busy once the limit has passed.

Today waitUntil_1W_Stop sets the read pointer to the status register, then loops: it reads the status, sleeps BUSY_POLL_US, and only then checks whether BUSY_TIMEOUT_US has elapsed. It throws at that point, before it looks at the status it just read. So if a pause falls between the read and the elapsed check, it can throw even when that very read showed STATUS_1WB clear. And if the last read showed busy just before a pause, the limit is trusted without ever checking again. I keep the poll-then-sleep order, so even an idle bridge still costs one sleep. The loop then checks the status first and breaks on idle, and only after that checks the clock. Once past the limit it reads the status one more time, with no sleep, and throws only if 1WB is still set. I could have just rearranged the checks, but that alone does not cover a pause that arrives while the bridge is busy and finishes during the pause.

The same kind of wait in PCA9564::waitSI gets the same extra look. The BusyTimeout test changes: one extra read with no sleep, so the read count minus one equals the number of sleeps, and the upper bound rises by one. New tests use a bus that stalls after the first status read. They should show no timeout, and still exactly one sleep, both when the bridge is idle before the pause and when it turns idle only after it.